The verification dialog tests that cover export mode are timing-dependent. In export mode the dialog starts its run by itself on a timer it arms while loading. The test helper opens and activates the dialog while pumping events, so that timer can fire first. A box from the run can then take the activation, and checks meant for "before the run" may see a run already under way. The "Annulla" test can also hook the run too late. The tests should run deterministically and should pin that an export run starts exactly once, with no click, and shows that it is running while it runs.

Today `open()` sets the broker's mode, code and export flag, builds a `Verifica`, shows it and calls `activate()` on it. In export mode the dialog arms `Timer1()` as it loads, and that timer starts the run. `activate()` pumps events, so the timer can fire during that wait. If the run then raises a box, the box takes the activation and the assertion on `activate()` fails. Even without a box, the run may be well along or finished before the test looks. So checks such as "the options frame is hidden" and "the band says the verification is in progress" only pass when the timing happens to favour them.

The "Annulla" test has the same race in a sharper form. It connects to `dichiarazioneIniziata` after `open()` returns, intending to click "Annulla" once the second declaration starts. If the timer-driven run has already passed declaration 2, the click never lands where it should, and the expectation that two declarations are shown does not hold reliably.

My fix is to take control of the timer in the helper. Right after constructing the dialog, I record whether `Timer1()` is active. That tells me the dialog armed itself, which is worth asserting in its own right for export mode. Then I stop the timer, show and activate the dialog, and restart the timer only afterwards. I add a `held` flag so a test can keep the run paused after `open()`, attach its own hooks, and then release it with `startHeldRun()`. If the timer was never armed, as in non-export modes, releasing does nothing, so the other tests behave as before. I considered polling with a zero-interval `QTimer`, as some other tests do, but a poll can miss a short-lived state and adds its own timing. A signal emitted from inside the run is exact.

To pin what the dialog shows when the run begins, I connect to `VerificaRun::selezionate`, which fires once the declarations are selected and before any has been checked. At that moment I record:
- the band text,
- whether `zbl(1)` (the options) and `zbl(2)` (the counts) are visible,
- whether the report button `zbb(0)` is visible,
- the caption of `zbb(1)`.

Each firing appends one entry, and I clear the list on every `open()` so the loop over cases in the export test does not accumulate entries. With exactly one entry per case, "started once, by itself" becomes an assertion rather than an assumption.

In the export test, I open the dialog held and assert `runArmed`. I check the pre-run state while nothing can move, then release the run and wait for `finished()`. I then expect one run start in which:
- the band reads "Verifica della/e dichiarazioni in corso, attendere...",
- the options are hidden, the counts visible and the report button hidden,
- the close button reads "Annulla".

After the run, the band should read "Verifica della/e dichiarazioni terminata". The broker checks stay as they are. In the "Annulla" test I open held, connect the `dichiarazioneIniziata` hook, and only then release, so the cancel lands at declaration 2.

Other tests drive this dialog too. The export dialog's tests rely on the verification starting by itself. A cancel issued from a top-level poller has the same race, so that fixture probably needs to cancel from within the run's `dichiarazioneIniziata` signal and record the closing band text, so it can assert "Verifica annullata dall'utente". The import tests' polling watchers would probably benefit from the same signal-driven approach.